The host's game-start dialog offers no way to choose which language a game's words are played in. Every hosted game is therefore English, even when other languages are built in. The host should be able to pick from the languages available, listed by name with English first, and the rest of the app should hear about the choice. A request for a language that is not built should fall back to English.

Today Tgamestart has a form with a "Zubo:" combo box whose index maps to a ZuboLevel and emits zubolevelChanged. Nothing in the dialog carries a language. I'll add a matching "Language:" combo filled from quorbit::language::all(). Each entry is named by the language's name and keeps its ISO 639-1 code as item data, so the getter and setter deal in codes, not indexes. That matters because which languages are built can vary. The setter looks the code up with findData and falls back to index 0, English, when it is missing. A languageChanged signal carrying the code follows the same pattern as zubolevelChanged. Whether the chosen code reaches the game settings or the discovery data still needs a look.

The dialog test should pin down several things. The combo is found by its object name. It has one item per built language. The first item reads "English" and the default code is "en". Picking another entry fires the signal once with the new code, and this part only runs when more than one language is built. Finally, setLanguage("xx") falls back to "en".